The XML property-list reader is our own hand-written parser, and it reads differently from any standard XML reader. It keeps carriage returns and control characters as they stand, ignores a declared encoding other than UTF-8 or UTF-16, and does not refuse every malformed structure. It should read lists exactly as XML defines them, still refusing the list's own entities. The hard cap on element count should go, leaving the read budget as the only limit, so that every list we write reads back.

Today the reader is a parser of our own. It skips a document type's internal subset and keeps text exactly as it stands, line ends and control characters included, because older lists held them that way. It accepts UTF-8, with or without a byte-order mark, and UTF-16 only when marked. It refuses any entity beyond the five predefined ones, and it parses integers, reals and dates itself. Because it is not a real XML reader, a list declaring ISO-8859-1 is misread, and "\r\n" survives where XML would give "\n". Separately, KxValue::kMaxElements caps a list at 2^18 elements, so a large list we write ourselves can fail to read back.

Rather than teach the hand-written code more of XML, I'll move the reader onto platform::XmlParser, which already handles encodings, line-end normalisation and well-formedness. The reader will refuse any entity the list declares or refers to. For that, the parser's delegate needs callbacks for entity declarations and for references it skips, and the reader refuses on either. The reader also has to enforce kMaxDepth and the read budget itself, and reject text where an element belongs, a plist holding two values, and a value without its key. Scalar text parsing probably moves to PropertyListXmlValues.

Malformed UTF-8 still has to become U+FFFD, which the parser probably won't do itself, so the bytes likely need repairing before it sees them. The writer already emits a carriage return as &#13;, so our own lists read back unchanged. Once kMaxElements goes, the header's description of the bounds must change with it. Tests should pin down line ends in text and CDATA, a Latin-1 list, malformed bytes becoming U+FFFD, a parser error such as "mismatched tag" reaching the log, each new refusal, and a dense 20000-element binary list reading back.